The DSC Monitor setting is read as literal text and accepted only if it is exactly "0" or "1". Every other numeric setting from the device tolerates blanks around the value and a sign. DSC should follow the same rule: a number, 0 or 1, stored as "0" or "1". Anything else should be refused with the same message the other numbers give.

Today KEY_DSC takes the bracketed text into dscMonitor through TakeBracketedText. Then, when VALUE_DSC_MONITOR is marked read, it compares the text against "0" and "1" and judges anything else "not 0 or 1". So "( 1 )" or "(+0)" are refused, while the other device numbers accept them. "(10)" also fails earlier, with a "longer than its field" message, because dscMonitor is apparently too small for two characters. I'd rather reuse TakeBracketedNumber with a range of 0 to 1 than widen the string check by hand. That gives one parser, the same blank and sign rules, and the standard "not a number in its range" refusal. I clear dscMonitor first, and on success write back exactly "1" or "0". That way the shown and returned values are normalized, and a refused or empty value leaves it blank.

The tests need new expectations. "( 1 )" gives 1 and "(+0)" gives 0. "(10)", "(1 on)", "(2)", "x" and an empty value after a good one all become "not a number in its range". The simulator's dump should probably emit DSC through numbered, like the other numbers.